Making a day's trips is slower than it should be. Every new trip record zero-fills all of its text buffers, the flag comments and the source filename, even though those texts start out empty and are seldom read. This clearing is a large share of the cost of building each day. New trips should still start with empty texts and behave exactly as before, but they should cost less to create.

Right now the qdb_trip constructor memsets every entry of trip_flag_comments to zero in full. On top of that, trip_source_filename has a `= {}` default member initializer, so it is zero-filled as well. That is a lot of byte clearing per trip for texts that are empty and rarely touched. The texts are NUL-terminated, and a loaded day probably copies its texts in only up to their NUL. If so, nothing should ever look past the terminator. It is then enough to set the first byte of each comment and of the filename to '\0' and leave the rest uninitialized. I keep the constructor instead of going back to one block clear, because each member should still be set only once. I drop the filename's initializer and empty it in the constructor beside the comments. The declaration comments need to say that bytes after the NUL are never read.

The risk lies in any code that reads the whole buffer rather than the string. Examples would be a memcmp of trips, a raw write of the record or its arrays to a file, a hash, or fixed-width copies that later get inspected. Any of these would now see indeterminate bytes, so I still need to check every user of these two arrays. Plain copies of the struct only move the bytes, which is fine. A test should confirm that a freshly made trip has empty comments and filename and that a loaded day's texts round-trip unchanged. A run under a memory sanitizer would catch any read past the terminator.